Calling a ProcessManager method on any object other than a constructed instance throws a receiver error. This includes calling it on the prototype or on a detached reference. These methods do not depend on instance state, so they should work whatever object they are invoked on.

Today defineProcessManager passes the methods array straight to napi_define_class as class descriptors. Node attaches a receiver check to class methods defined that way, so invoking, for example, closeHandle or queryFullProcessImageName with a `this` that is not a ProcessManager instance fails before the native callback runs. The callbacks don't read instance data, so the check only gets in the way.

I'll define the class with zero descriptors. Then I'll read the constructor's "prototype" property and install the same methods array on it with napi_define_properties. Those become plain functions carrying the attributes and order the descriptors already specify. Any failure in the chain returns nullptr, as before. A short comment explains why. A test should call a method through ProcessManager.prototype directly and through a method pulled off an instance and called with an unrelated `this`. It should also confirm normal instance calls and property enumerability are unchanged.